The "Etat des Lots au" report, which gives head counts by lot and category, counts each present group or litter at its full number of animals, and never below 1. Animals already sold or dead are still counted, and a group or litter that has lost every animal can still show up. The report should count only the animals each record still has on the farm.

Right now the lot report keeps a record when TestPresence(*id, 0) is true. It then adds the record's NbAnimaux, rounded and floored at 1, to its lot and category. That figure is the head count at creation. Exits recorded against a group or litter lower the remaining males and females in Effectifs, not NbAnimaux, so a group of 20 with 15 sold still adds 20. I want a single shared rule for how many animals a record stands for. With counts present, it is the remaining males plus remaining females. Without counts, it is NbAnimaux, at least 1 while there is no exit code. An individual counts 1 while present, and a deleted record counts 0. The lot report then skips any record at 0 or below and adds that number. Keeping TestPresence plus a separate count would let the two disagree.

TestPresence should become "remaining count above 0", so a litter with no survivors and no exit code no longer counts as present. The existing test case for that needs flipping. The per-category farm properties count has the same flaw and needs the same fix. Tests should cover partial sales, sold-out groups, all-stillborn litters, records without counts, individuals and deleted records.